Several test files define their own small helpers in anonymous namespaces under the same short, generic names. This file has a stereo-buffer builder and a per-channel RMS-in-dB function; other test files have a differently shaped stereo builder, a frame builder and a channel extractor. As long as each file compiles alone this works. When test sources share a translation unit, for example in a combined build, the names clash or overload in confusing ways. The tests should build together without collisions, and no test should change what it checks.

This writer test file has two helpers in an anonymous namespace. `Stereo(int sampleRate, std::vector<double> samples)` wraps interleaved samples into an `AudioBuffer` at a given rate. `RmsDb(samples, channel)` returns the level of one channel of interleaved samples in dB. Another test file also has a `Stereo`, and it takes a function of (x, t) plus a frame count that defaults to `kRate`. A waveform test has `Frames`. A phase-align test has a `Channel` extractor. The anonymous namespace only keeps these apart across separate translation units. If several test sources are compiled as one unit, which is probably the goal here, the same names meet in the same namespace. They then either fail to compile or quietly become overloads of one another. In either case a reader can no longer tell from a call which helper runs.

The cause is naming, not behaviour, so I rename the helpers and leave their bodies alone. Here `Stereo` becomes `StereoAt`, since it builds stereo at a stated sample rate, and `RmsDb` becomes `ChannelRmsDb`, since it measures a single channel. In the other files, the function-driven builder becomes `StereoOverTime` and its `kMono`, `kLeftOnly` and `kRightOnly` lambdas get a `Field` suffix. `Frames` becomes `PeakFrames`. The duplicated `Channel` goes away in favour of a shared `ChannelOf` from the test support headers.

I considered moving these two helpers into a shared support header as well, as is being done for the channel extractor. That fits `Channel`, because the same deinterleaving loop is clearly repeated. The stereo builders differ, though. One takes explicit samples and a rate, and the other takes a generator. Merging them would only trade a name clash for an overload set. `ChannelRmsDb` is used only by the lossy round-trip test in this file, so I keep it local under a name that is unlikely to meet another. Simply relying on overloading would be fragile: `Stereo(48000, {})` against a `Stereo` that takes a `std::function` and a defaulted size might resolve today, but any later signature change could silently pick the wrong helper.

The longer names push some calls past the line limit, so I rewrap them. That affects the 24-bit ties case, where the bit depth moves to its own line, and the two `EXPECT_NEAR` level checks, where the streamed message moves down. The arguments and messages do not change. All the literals stay as they are: the `kNaN` and `kInf` samples, the sample rate of 0 in the refusal table, the empty buffer that must still give a 44-byte file, and the 0.5 dB tolerance. I still need to search the rest of the test tree for other uses of `Stereo`, `RmsDb`, `Frames` and `Channel` that would collide, and check whether any support header already declares a name I am choosing.

No production code is touched, so nothing outside the tests has to change. The only dependency is that the support header providing `ChannelOf` exists with the same behaviour as the removed loop, which takes every second sample starting at the channel index. Its build registration needs a look too.

No new test is needed, because the existing tests already pin the behaviour. The 16-bit header and sample codes, the half-to-even rounding at 24 bits, the empty file, replacing an existing file, the lossy round trip keeping length and level, and refusals leaving the old file in place must all pass exactly as before. The real check is that every test source compiles, and still passes, when built together as well as one by one.